The handler's conversion takes over the parsed body's texts, but the tool catalogue's parameter schemas and descriptions are still copied. A request with a huge tool list therefore holds every schema twice. The handler's road should move the definitions through into the Messages tools as well, so each schema is held only once. The fixture tests should confirm that this road still gives exactly the same upstream bytes as the copying conversion, or the same error.

Today `run` in the fixture test converts each body twice. The copying conversion works on `obj`. The zero-copy one works on a `json::object` built in `make_request_storage()`. The test compares only ok-ness and, when both succeed, the serialized finished requests. A failing moved road never has its error text checked. `write_tools` always copies each definition out of `ctx.tools` with `convert_tool_definition`, so the handler's road still duplicates every schema. The handler's `convert_responses_request(json::object&&, ...)` now takes a non-const `ToolContext&`, and `write_tools` takes a `handed_over` array. Together they let the definitions move into the tools and leave `ctx.tools` emptied. The context for that road comes from `build_tool_context_taking`, which takes the schemas out of the body.

In the test I fold the finishing into one helper, `finished`. It returns either the error's `to_string()` or the serialized request after `finish_messages_request`, each ending in a newline. Every road can then be compared as a single string. Errors must match too, not just success. I check two zero-copy roads. The first keeps the existing arena-backed body with the shared `ctx`. The second mirrors the real handler: a heap body (`json::storage_ptr()`) whose tools are given up to a fresh context through `build_tool_context_taking`.

The copying road must be run first, while the shared `ctx` still holds its definitions. Its result decides the returned text and ok flag, before any body is moved from. The dedicated unit test should pin down pointer identity. The schema and description start in the body, pass into `ctx.tools`, and end in `input_schema`, with namespace tools included. Tools announced in "input" must stay untouched. It should also check that `ctx.tools` ends empty and that the output equals the copied conversion.